Page files from a Ghostscript conversion are always numbered with three digits (report-001.tif). A document with more than 999 pages then gets names that a plain sort puts out of order. Users need to choose the minimum number of digits. They also need a way to pad the numbers to as many digits as the document's page count has. This should work from the command line and as a stored setting.

Today PageFileName always formats the page number with a fixed width of 3 and zero fill. Past 999 the names get wider, so report-1000.tif sorts ahead of report-101.tif in a plain listing. The width should come from the request. I am putting a minimum digit count and a pad-to-page-count flag on GhostscriptRequest. PDF_To_TIFF_GS works out the width once, after the page count is known: when padding is asked, the larger of the minimum and the count's own width, else the minimum. It passes that width to PageFileName. I am giving PageFileName a digits parameter that defaults to 3, so existing callers keep the old names.

The choice also has to travel through ConversionJob and renderDocument. The command line gets --digits (1 to 9, not allowed twice) and --pad-to-count. The GUI reads PageDigits and PadToPageCount settings. Unreadable or out-of-range values leave the defaults in place and show no dialog. Tests should pin those defaults, the range check, and lower-case truth values.